The shared test helpers for the engine tests, the log catcher and the temporary runtime folder, are noisier than they need to be. Every path and file name is wrapped in QStringLiteral, the level prefix and the libPD print tag sit in separate local variables, and the catcher's destructor spans several lines for little gain. The other test files are being trimmed in the same way. I want these helpers shorter and easier to read, with exactly the same behaviour: the same captured lines, the same filtered libPD prints, and the same folder layout.

Today LogCatcher installs its own Qt message handler and keeps the previous one. The handler prefixes each message with "D ", "W " or "C " by type and appends it under a mutex. pdPrints keeps the lines that start with the libPD debug tag plus an optional prefix, cuts the tag off the front and the closing quote off the end. RuntimeFolder makes a temporary directory, copies the shell patches, protocol_main.pd and a voice patch saved as arbor_voice.pd, and exposes a few file accessors. None of this is broken. It is just wordy.

Most of the noise is QStringLiteral around short ASCII names. The tests already mix plain literals with QString elsewhere, for example the "/" in the batch test's argument loop, so implicit conversion from const char* must already be allowed in this build. I still want to check that the test target does not define QT_NO_CAST_FROM_ASCII, because the shorter form depends on it. The sibling test files are dropping QStringLiteral too, so doing it here keeps the style consistent. Performance does not matter in test setup.

In pdPrints I inline the tag "D libPD: \"" and replace tag.size() with 10. I count it carefully: D, space, the five letters of libPD, the colon, a space and the quote make ten characters. So mid(10) still strips only the tag and keeps the prefix in the output, as before. In the handler I fold the level choice into one expression. Because the ternary yields a const char* and is added to a QString, it needs parentheses around it, and the result is the same string as the QLatin1String concatenation.

In the destructor I keep restoring the previous handler and drop the separate reset of sSelf. After the previous handler is reinstalled, our static handler is no longer called, so the reset does nothing there. One case still needs a look: a second LogCatcher alive at the same time would overwrite sSelf in either version. I assume the tests create one at a time, but I won't claim that without checking.

I don't plan a new test. The existing suites that use pdPrints and RuntimeFolder, the script rows and the batch rows, already pin down the exact print text, including the prefix filtering and the chopped closing quote, and whether the patches load from the folder. If any offset or path changed, those comparisons would fail. So the check is that the whole suite passes as it did before.